A package entry's name can currently point into the staging folder where checked new versions wait, so a later entry could overwrite an earlier one's staged file. Such packages should be refused when the table is read, whatever case or spelling the name uses.

Names are already screened by IsSafeEntryName, which passes only plain relative paths. A name like "__kvupd_\N00000.TMP" is a plain relative path, so it passes, and its file would land on the first entry's staged new version. I want a separate predicate, NamesStagingFolder, and a new table problem, kStagingName, that names the offending entry. I keep this out of IsSafeEntryName so the two refusals stay distinct in diagnostics and in upgtool's listing.

The match has to follow how the file system resolves names. It is case-insensitive, accepts either slash, and treats "__KVUPD_." and "__KVUPD_ " as the folder itself. Only the first path component counts, so "sub\__KVUPD_\x" is an ordinary nested name. "__KVUPD_x", "__KVUPD" and "__KVUPD_.LCK" are different names and must not match. The bare "__KVUPD_" must match. The test pins each of these cases down.